The simulator can't stand in for boards that follow DFU 1.1 closely. After the closing zero-length DNLOAD it only offers manifest=idle or manifest=sync. It cannot show dfuMANIFEST with a real poll time, and a non-tolerant board that waits in dfuMANIFEST-WAIT-RESET cannot be modelled. It also assumes the DFU interface is number 0, and after a short upload block it only ever gives empty blocks. Hosts need testing against such boards, so the options should add manifest=standard with manifest-poll=MS, upload-end=empty|short and interface=N. The help text must describe these behaviours and how block offsets are worked out.

Today applyModelKey accepts manifest= only as idle or sync, mapping anything else to a failure with "manifest= must be idle or sync". The bmAttributes byte that attributes= sets goes into the functional descriptor and nowhere else, so a device that claims not to be manifestation tolerant still behaves as if it were. The model rejects any request whose wIndex is not 0, and the help states that DNLOAD and UPLOAD block n sit at n * wLength.

Real DFU 1.1 boards differ on each of these points. In dfuMANIFEST they report a bwPollTimeout and stay there until that time has passed. Afterwards the descriptor's tolerance bit decides between dfuIDLE and dfuMANIFEST-WAIT-RESET, and the device leaves the second state only through a reset. Some boards are composite, with the DFU interface at a nonzero number, so requests arrive with that wIndex. Many boards treat an UPLOAD after the closing short block as the start of a fresh upload from offset 0, whatever block number it carries. A host tool tested only against the present simulator would never meet any of these.

I add three model keys. manifest=standard sits alongside idle and sync, and the error message is updated to name all three. manifest-poll takes a millisecond count, bounded by parseNumber at 0xFFFFFF. upload-end takes empty or short, with empty matching the current behaviour. On the USB side, interface= goes into applyUsbKey, because the interface number shapes the descriptors, and it is bounded by kMaxDfuInterface. The help gives its range as 0 to 15.

I considered a separate model key for tolerance and another for the interface the model listens on. That would let the descriptor and the behaviour disagree, which no real board does. So after applyKeys runs for a --usb device, I derive model.manifestTolerant from the kManifestationTolerant bit of usb.functional.attributes and copy usb.dfuInterface into model.dfuInterface. Doing this after all keys are applied means the order of attributes= and manifest= within the key list does not matter. With the default attributes of 0x07, bit 2 is set, so a plain device stays tolerant. Serial devices never pass through that branch. The help says they are manifestation tolerant, so the model's default for manifestTolerant probably has to be true; I need to confirm that in the ModelConfig defaults.

The behaviour itself lives elsewhere. The model needs a clock, handling for the dfuMANIFEST and wait-reset states, the wIndex check against config_.dfuInterface, and the upload-end logic. The USB descriptor side needs to build a composite device: vendor-specific interfaces 0 to N-1, the GUID in an MS OS 2.0 function subset, and a path ending in &mi_NN. That descriptor work still needs a look. The help text here has to describe all of it accurately. manifest=standard should explain the repeated dfuMANIFEST reports with the time left, and that only GETSTATUS and GETSTATE are answered in wait-reset. It should also say that a reset is vendor request 8, and that bit 2 of attributes now matters. The block-offset paragraph should say that block n lies at n times the block size of the block that began the transfer, so a shorter last block lands where its number says.

An options test should parse a strict board (manifest=standard, manifest-poll=250, upload-end=short, interface=1, attributes=0x03). It should check the parsed mode and poll time, that upload-end is short, that tolerance is false, and that the interface is 1 in both the usb identity and the model. The test should also confirm that attributes=0x0F yields a tolerant device and that a --com device is tolerant. The defaults need pinning too: manifest idle, upload-end empty, tolerant true, interface 0. RejectsValuesThatDoNotFit should gain an interface value above the limit and bad manifest and upload-end values.